The test client for the OSCAR server speaks only plain TCP to an IPv4 loopback port and logs in only with the roasted password on channel 1. The server now also takes the MD5 login of family 0x0017 on every port, listens on TLS with a self-signed certificate, binds to IPv6 addresses, and serves auto-messages and more meta (0x07D0) requests. None of that can be tested end to end today. The test client should reach all of it, so these paths are checked byte for byte the way the roasted login already is.

Today `TestClient` owns a raw `platform::SocketHandle socket_`. `Connect` takes only a port and an optional IPv4 source address. `Login(authPort, uin, password)` runs the channel-1 roasted login and keeps the channel-4 reply in `LoginResult`. The header also keeps its own `TlvValue` (an owned byte vector with `Text()`), its own `UserInfoBlock`, and its own TLV and user-info parsers. That copy of TLV handling was fine while the server kept a private `Tlv` with a span value. The server now takes `Tlv`, `ReadTlvList`, `FindTlv` and `AppendString8` from `net/codec.h`, so the test's copy is a second reading of the same wire format. I would rather the tests read TLVs the way the server writes them. `TlvValue` becomes an alias of the codec's `Tlv`, and `ParseTlvs` and `ParseUserInfo` become inline forwards to `ReadTlvList` and `ReadUserInfoBlock`. The existing call sites keep their names, and nothing in the tests has to be renamed.

The main need is transport. The server now has a `tlsPort` and a `tlsFingerprint` and binds to a `platform::IpAddress`. I could write a second TLS client class, but that would double the framing, sequence tracking and `pending_` buffering. So I swap the socket handle for a `std::unique_ptr<platform::Stream>` that can be plain or TLS. `ConnectTls(port, pin, from)` only accepts the certificate whose fingerprint is `pin`. When the handshake fails it returns false and stores the `platform::TlsOutcome` in `tlsOutcome`, so a test can say why. A `Connect(const platform::Endpoint&)` overload reaches addresses such as ::1. The IPv6 session test skips when the server cannot start there.

For the MD5 login the helpers are the key request 0x0017/0x0006, the login 0x0017/0x0002 and `Md5LoginHash`. The server compares the hash both ways, over the password and over MD5(password), and a client marks the second form with the empty TLV 0x004C. `LoginKind` therefore has Roasted, Md5 and Md5OverPassword, and only Md5 adds 0x004C. The key is random, so the hash has to be built from the key actually received. `LoginResult` gains `key`, and its `frame` may now be the SNAC 0x0017/0x0003 rather than channel 4.

`Login` gets `kind` and an optional TLS pin. There is also an overload on a client that is already connected, because the IPv6 test has to connect first and then log in. Some refusal cases need odd key handling. `keyUin` covers them: unset means ask for the UIN's own key, an empty string means ask for no key, and another UIN means ask for that UIN's key. The sign-on options gain `login` and `tls`, so every existing flow can run over MD5 or TLS.

The meta and messaging work needs builders too. `InfoPayload` covers any 0x07D0 subtype with data. `AppendMetaString` and `ReadMetaString` handle little-endian strings whose length counts the trailing zero. `AutoMessageRequestPayload` and `AutoResponsePayload` cover the channel-2 request for types 0xE8 to 0xEC (and any other type) and the 0x0004/0x000B answer.

All of these still have to be written in the test client's source, including the TLS stream setup. The parser bodies that now forward to the codec must be removed there. The tests should pin down several things. Both MD5 hash forms are accepted. Every port takes both logins. A login without a key, or with a key asked for another UIN, is refused with 0x0005, and an unknown UIN with 0x0001. Refusals close the connection. A login reached over ::1 names "[::1]:" plus the messaging port, and that cookie signs on there.